Attaching image files to the simulated camera handles 16-bit TIFFs at full depth, but 16-bit PNGs are not covered the same way, and nothing checks what happens with a PNG whose pixel data ends early. Users expect a 16-bit greyscale PNG to look exactly like the equivalent 16-bit TIFF at every camera bit depth. A truncated PNG should be refused with the usual bad-image-file error, leaving the camera showing what it showed before. This matters because real image sets mix formats and sometimes contain damaged files.

The camera-images tests currently write their PNG fixtures through `writePng`, which takes a `std::vector<uint8_t>` and always uses `PNG_FORMAT_GRAY`. So every PNG the tests produce is 8-bit. The bit-depth test attaches a 16-bit TIFF and an 8-bit PNG, grabs three frames, and checks that each camera format keeps the top bits of the 16-bit ramp for the TIFF and of the 8-bit ramp scaled by 257 for the PNG. It also checks that the third frame wraps back to the first. Nothing exercises a 16-bit PNG, and the refusal test never feeds in a PNG whose header is fine but whose data is short.

To cover both, I make `writePng` a template over the sample type. Picking the format from `sizeof(Sample)` means `PNG_FORMAT_LINEAR_Y` for two-byte samples and `PNG_FORMAT_GRAY` otherwise. Existing callers that pass byte vectors deduce `uint8_t` and behave as before. I could add a second helper with its own name, but deducing from the vector keeps one writer and makes it hard to hand 16-bit data to an 8-bit format by mistake. I write the 16-bit PNG from the same `ramp16()` data that backs the TIFF. That lets the test compare whole frames rather than spell out expected pixels again.

With three files attached, the cycle runs TIFF, 8-bit PNG, 16-bit PNG, and then back to TIFF. So I grab four frames. The third frame must equal the first, which shows the 16-bit PNG reads exactly as the 16-bit TIFF at each depth. The fourth must also equal the first, which keeps the wrap-around check the old third frame gave. One thing to watch: the simplified libpng writer treats linear formats as linear-gamma data. The reading side probably needs a look to be sure it takes the stored 16-bit values as they are, with no gamma or scaling step, otherwise the equality fails.

For the damaged file, I copy the good 8-bit PNG with `std::filesystem` and cut 20 bytes from its end. That drops the trailing chunk and some compressed pixel data, but the signature and header, dimensions included, stay intact. So the refusal has to come from decoding the pixels, not from the size check the test already covers. The loader likely has to report a short read as `GH5_ERR_BAD_IMAGE_FILE` instead of accepting a partly filled image. That needs checking in the reader.

The test pins down two things. Attaching the cut file alone returns `GH5_ERR_BAD_IMAGE_FILE`. Afterwards, `grabber.grab(1)` still equals the frame shown before, so a failed attach leaves the camera unchanged. The later detach with a null list should still bring the scene back as before.